The save tests include one that fakes a full disk by shrinking the whole test process's file-size limit and ignoring SIGXFSZ, which is never restored. This alters process-wide state, ties the suite to one platform facility, and makes it fragile. The suite should no longer simulate a full disk this way.

Right now failedSaveKeepsTheOldFile saves a small file, adds 200 long items, and calls std::signal(SIGXFSZ, SIG_IGN). It then lowers RLIMIT_FSIZE to 64 bytes with setrlimit, calls saveBase, and restores the old limit. It expects the save to fail and the file to be unchanged. The rlimit is put back, but the signal disposition is not, so every test that runs later has SIGXFSZ ignored. While the limit is low, any other write in the process, such as test logging, probably hits the same cap. The test checks a real property, the atomic save, but through a process-wide side effect that other tests share.

I am dropping the test rather than patching it. Restoring the signal would still leave a global limit in place during the save, and catching a failed write needs a different way in, such as an injectable writer. Once the test is gone, csignal and sys/resource.h have no users, so those includes go too. unistd.h stays, because other code in the file may still need it. The other suite is also losing its historyTexts cases. It is worth checking whether anything still covers ClientHistory::entryText and the no-clobber-on-failed-save guarantee.